Two tests in the PictureCache suite each repeat the same inline block. It rewrites a picture file on disk and then restores its previous modification time, so the cache cannot spot the change by time or size. The copies are verbatim, which makes the tests longer and leaves room for them to drift apart. The tests should describe this step with one readable call that does the same thing. The tests' behaviour and assertions must not change. Future tests should be able to use the same step.

Two tests repeat the same block. They are KeptPictureComesBackWithoutADecodeWhileItsFileIsUnchanged and HeldPagePicturesStayDecodedUntilTheHoldEnds. Each one reads the page's lastModified through QFileInfo, calls writePng with a red drawnPicture, and then reopens the file ReadWrite inside a scope. It finally calls setFileTime with FileModificationTime, asserting at each step. The point is to change the pixels while the size stays the same (same picture size) and the modification time stays the same, so the cache has to notice the change some other way. The duplication adds nothing, and the scoping braces only exist to close the QFile before the next step.

I am pulling this into a small helper placed next to writePng, taking a path and a QImage. The helper declares its own QFile, so the file closes when the helper returns. That keeps the old "close before use" behaviour without braces at the call sites. The helper returns void, like writePng, because ASSERT_TRUE only works in void functions. One consequence is that a failing assert now returns only from the helper, and the test body carries on. Since writePng already has the same behaviour, I accept it. A call site could wrap the call in ASSERT_NO_FATAL_FAILURE if it ever matters.

The comment on the helper says that the size only stays the same when the picture size is the same. Callers still pass drawnPicture, so that holds. No new test is needed. Both existing tests should pass unchanged, with the same red colour checks and decode-count expectations. Nothing outside this test file should need to change.